Saving an output today deletes any older file of that name first and then writes the new one in its place. If the save breaks off, the old file is already gone. Naming a named pipe freezes the window while it waits for a reader, and naming a device such as /dev/full writes into it. The wanted outcome: the name always holds either the old file or the complete new one. Pipes and devices are refused up front with a clear message, and a failed save leaves the old contents as they were.

Right now the sink opens its path lazily with O_WRONLY | O_CREAT | O_APPEND, and the older output is removed beforehand. This faults test reflects that. A full device fails only once bytes reach it ("Cannot write '…': …"), and a read-only kernel file fails with "Cannot delete '…'". Both failures happen after the old file has already been touched or the user has already waited on a device. I want the new content written somewhere beside the target and put in place as a whole. Before that, the target has to be checked, and anything that is not a regular file is refused. That covers pipes, which are the freeze, and devices. Deleting more carefully would not help, because the old file would still be lost whenever the save breaks off.

Several things change with this. The sink delegates to a file object that replaces the target rather than opening it directly. A symlink has to stay a link, with its target file getting the workbook. Permissions carry over, and a zero-byte older file is replaced like any other. A signal mid-save must leave no temporary file behind.

In this test file, the full-device case leaves the generic unwritable-places loop, because it now fails at open. A separate test expects "Cannot open '/dev/full' for writing: it is a device, not a regular file" and checks that /dev/full is still a character device. The undeletable-kernel-file test becomes a replacement test. Nothing can be created beside such a file, so the expected message is the "Cannot open … for writing: " prefix, matched loosely since the reason may vary. The old contents must be unchanged afterwards.